The update reminder stores today's date before the question about checking for a newer version is answered. If the user closes the question without answering, or the program ends while it is open, the reminder is lost for another 15 days. An unanswered question should simply come back at the next start.

Today UpdateReminder writes today's date as soon as the last reminder lies 15 or more days off. It does this first on purpose: if the write fails, it returns without asking, so a read-only store never asks at every start. Only after that does it call askToCheck, which returns a plain bool, so a closed dialog counts as No. The date is therefore spent whether or not the user ever answered. I want the date written only after a real Yes or No. The callback becomes a std::optional<bool>, and an empty value means the question was left unanswered.

I still need the guard against unwritable stores. Instead of writing today's date up front, I write the stored text back unchanged as a probe. That shows whether writing works without spending the reminder. The first start and an unreadable date still just store today.

The header also needs the new answer function next to askToCheckForUpdate. Its question text should be shared with askToCheckForUpdate, and the program's start-up must pass the new function in.

Tests should pin down four cases. An empty answer leaves the old date stored and asks again next time. Both Yes and No store today. A store that cannot be written never asks.